When a file has no picture name at all, such as a .txt file or one with no extension, its bytes are still sniffed. The user is then told it is a misnamed JPEG or BMP and should rename it. Such files are not pictures, and the advice misleads. Only files named as a format read here should get the misnamed message. The BMP and JPEG sniffing should also stop accepting just a couple of magic bytes.

Today MisnamedPictureText reads the first 16 bytes and asks PictureFormatOfBytes what they are. It speaks whenever the result differs from PictureFormatOfName. An extensionless file whose bytes begin "BM" therefore gets "is a BMP picture with no extension: rename it to .bmp". The sniffing is also loose: two letters and 14 bytes make a BMP, and FF D8 FF makes a JPEG. The rename advice only matters when the name picked a decoder whose own complaint would mislead. So I return empty when the name's format is Unknown. With that rule the "no extension" wording can never be reached, and it goes.

I also tighten the sniffing. A BMP needs its info-header size at bytes 14–17 to be one of the known values, so I now read 32 bytes. A JPEG needs a fourth byte in the 0xC0–0xFE marker range. The header comment changes to match. In the test, I drop the .txt and "noname" cases from the misnamed table. A further test should pin down that such files now get an empty message.